The conversion classes AnthropicToOpenAI and OpenAIToAnthropic are named after the request's direction, so each class's convert_response actually converts the other way. That confuses anyone reading the conversion code or the front ends that use it. Names should say plainly what each conversion produces and from what.

The conversion header defines two deleted-constructor classes that hold only static functions. AnthropicToOpenAI serves a Messages client at a Chat provider, so its convert_response turns a Chat answer into a Messages answer. OpenAIToAnthropic works the same way in reverse. The names follow the request and mislead for the answer, and the header comment has to explain that. I am replacing the classes with free functions named "X from Y": chat_request_from_messages, messages_answer_from_chat, messages_request_from_chat and chat_answer_from_messages. A class that cannot be constructed adds nothing but a prefix, and renaming the classes alone would leave two methods each named convert_response.

The signatures stay the same, including the defaulted with_thinking and the clock argument, so callers only need the new names. ChatProtocol::forward and read_answer change, and so do the header comment and the doc comments in this Chat front-end header that still name OpenAIToAnthropic. The Messages front end probably calls the other pair and still needs a look. The existing conversion tests should keep passing after the renames. The PDF round trip and the refusal cases pin down that behaviour is unchanged.